The budget page's header still names its members and handlers after form-designer defaults: ADOQuery16, PageControl1, SpinEdit2, Button42Click, TabSheet2Show and so on. These names say nothing about what each control or query is for. Give them names that state their purpose, as the diary page is getting, so the page reads without comments. Behaviour and the widgets' object names must not change.

The header declares private handlers FormCreate, Button42Click, TabSheet1Show, TabSheet2Show and Button1Click. It also declares three queries whose meaning lives only in trailing comments (ADOQuery16 for the comparison, ADOQuery14 for the budget rows, ADOQuery15 for the category names), plus tabs, spin boxes, buttons and grids with numbered names. I rename everything to say what it is: loadInitialData, showComparison, showComparisonTab, showBudgetTab and saveBudgets for the handlers; m_comparison, m_budgets and m_categoryNames for the queries; and m_tabs, m_comparisonTab, m_budgetTab, m_saveButton, m_yearBox, m_monthBox, m_refreshButton, m_comparisonGrid and m_budgetGrid for the widgets. The year and month comments become redundant and go. The m_ prefix matches the existing m_context and the same cleanup on the diary page.

The one trap is the objectName strings. The constructor sets "ADOQuery16", "PageControl1", "Button1" and the rest with setObjectName. Something may still look widgets up by those names, perhaps tests or style sheets, so I keep those strings exactly as they are and rename only the C++ identifiers. The .cpp needs matching edits everywhere: the initializer list, the connectGuarded lambdas, saveShortcut, the tab-change check against m_budgetTab, and the rest of the file, which I still have to go through. Existing tests that find widgets by object name should pass unchanged. That is what a test should pin down.